HttpProtocol keeps dozens of loose member fields side by side: user settings, request headers, per-call state and per-response parse state are all mixed together. Resetting a response means keeping a hand-written list of fields in sync, and a field left off that list carries over silently into the next response. I want this state grouped by how long it lives, so that starting a new answer clears everything that belongs to the answer in one step. Settings and per-call state should be clearly separate from it. Observable behaviour of redirects, authentication and cookie handling must stay as it is today.

Today ApplyUrlChange clears `releaseBody_`, both digest authenticators, `pendingAuth_` and `pendingProxyAuth_` when authentication resets. It clears `authorization_` for a cross-origin Location and always zeroes `authAttempts_` and `proxyAuthAttempts_`. SetRedirectLocation trims surrounding blanks and stores the result in `redirectLocation_`. ParseSetCookie bounds work with `responseCookies_` against `kMaxResponseCookies`. At exactly the limit it increments once more and logs `kCookieFloodText` at level 1, so the flood is logged only once per response. Elsewhere, ResetResponse zeroes a long explicit list: bytes transferred, content length set to -1, chunk state, the partial line, the digest-taken flags and so on. Every new per-response field has to be added there by hand, which is where the fragility comes from.

The fix is to sort the fields into groups by lifetime: the answer being parsed, the call in progress, the user's settings, and the request headers. Then beginning an answer becomes a single value-assignment of a fresh answer aggregate, and its member initialisers carry the defaults (content length -1 above all). I could keep the flat fields and just audit the reset list, but that leaves the same trap for the next field. In this file the change is mechanical: redirect location and the response cookie count go with the answer, and the release-body flag, pending challenges and attempt counters go with the call. The authorization header goes with the request headers. Init, DoAction, FireDataIn and the header all need the same renames, and the header needs the new includes.

There are edge cases in what the grouping newly resets. The field-section length has to survive the reset that an interim status line triggers, so ResetResponse keeps it across a fresh BeginAnswer. Status code and parse state now live in the answer too. I need to check that nothing reads them after a reset expects the old values, for example the 101 test in FireDataIn. `redirectLocation_` was not in the old reset list, so putting it in the answer means it now clears when an answer begins. That probably needs a look to confirm the redirect path reads the Location before the next request's answer starts.

Tests should pin down several things. A Set-Cookie flood stops storing at the limit and logs only once. The cookie count starts over on the next response. A Location value with leading or trailing spaces and tabs is stored trimmed. A URL change zeroes both attempt counters and clears authorization only when asked. A 100 Continue followed by a final response still enforces the field-section bound across both.